Loading a very large folder into the file list costs more memory and time than it should. Each entry's shown order is stored as a separate view of its name alongside the names themselves, and sorting copies a lot. Listing big folders should stay lean and fast.

Today SetNames takes the NameBuffer, then builds m_order as a vector of std::string_view, one per name, by walking m_names.at(i). It then sorts that vector in place with SortNaturally. Each string_view is a pointer plus a length, so for a folder with many entries the order alone costs a second sizeable array. A NaturalOrderOf overload that takes the NameBuffer and returns a vector of uint32_t indices fits better. m_order becomes the index in m_names of each row's entry, and nameAt looks the name up through m_names.at(m_order[row]).

The header has to change m_order's type and include cstdint and vector. I'm probably relying on NameBuffer holding fewer than 2^32 names, which is worth a check. A test should pin down that the rows come out in the same natural order as before, including digit runs and non-ASCII names, and that an empty buffer gives no rows.